The main window still creates a hidden "common dialog" holder control, common_dialog. It carries a dialog type and the last file name as properties, and the file dialog reads its settings from it. This control is never visible and has no user-facing role. It only carries state that belongs to the file chooser, and every layer that deals with controls has to treat it as a special case. I want the window to hold only the eight real controls: labels, edit boxes and buttons. The file chooser should keep its own settings. Everything else the window does should stay the same.

Today the control table describes a ninth entry, common_dialog, of kind dialog_holder. The window-structure check in this file mirrors it with Kind::holder. Because of it, style_rule shares the label rule with the holder, and check_control accepts any class for it. The check also expects the holder to be enabled but hidden and stops before the position check. ControlAccess::set_visible likewise refuses to show it. The only reason the holder exists is that show_dialog reads dialog_type and file_name from it. That function is becoming a FileChooser that keeps last_chosen_ itself, so the holder no longer has a reader.

I could keep the holder and just stop reading from it. Removing it entirely is simpler: it deletes the special cases instead of leaving dead code behind. In this file that means dropping Kind::holder from the enum and removing the expected_controls entry. The style_rule case goes, and so does the no-op class case. The visibility check becomes plainly "enabled and visible" with no want_visible branch, and no control skips the position comparison. Nothing in the expected table now has an empty box or a null text.

Elsewhere, kControls shrinks from 9 to 8 and ControlKind loses dialog_holder. The main-window tests that read or write dialog_type and file_name on the holder go away, including DialogHolderKeepsItsSettings. The control-access test no longer checks that the holder stays hidden. While touching ControlAccess, I am adding an is_enabled read, so a worker can confirm a set_enabled call took effect. It returns nothing once the window is gone, and the gone-window test should include it. Whether ControlId::common_dialog and the dialog_type and file_name properties are still referenced anywhere else needs a look before the id can go. The structure check should pin down that exactly the eight listed controls exist, each visible, with the expected classes, styles and places.